The bike's facing is a bare int that doubles as its frame number: 0 for left, 3 for right. Code everywhere compares against those magic numbers, and the shield drawing silently skips any other value. Facing should be a proper left/right notion, kept separate from which picture frame is drawn.

Today BikeState::facing is an int documented as "0 left, 3 right; also the bike's frame". PlayerControl writes 0 or 3 to it, DrawPlayer passes it straight to DrawImageFrame, and DrawShields tests == 3 and then == 0, so any other value draws no bubble at all. The fixture ResetWorld here sets facing = 3. I want a two-valued enum Facing plus one function, BikeFrame, that maps a facing to its frame. That way drawing and pixel tests get the frame from one place instead of repeating 3. A plain rename of constants would still let the frame and the direction drift apart.

Every writer and reader of facing has to move over: SetupSector, TeleporterTouched, FirePlayerBullet, ShatterPlayer, the landing sequence's literal frame 3, and the overlap tests. DrawShields can drop its second test and use a plain else, since only two values exist. The existing bike tests should keep passing with Facing values. In particular, a coasting bike that stops must still face Left.